There is no way to keep an eye on chosen values, or on the history of the status bits, without opening each board window. Users want a "Watch list" panel, reachable from the Service menu right after "Log window" and usable even when no board is connected. It should toggle open and closed, and the names being watched should survive a restart.

Today the Service menu ends with "Log window" after a separator, and MainApp has nothing for watching values. The plan is to put a WatchList widget in a QDockWidget on the right side of the main window. The dock starts hidden, and its toggleViewAction goes into serviceMenu under the text "Watch list". I reuse the dock's own toggle action instead of writing a separate show/hide slot like showLogWindow, because the dock already keeps the checked state and the visibility in step. The dock's object name "WatchDock" should let state saving find it. The watched names are written to the "watch_list" setting whenever the names change, and they are read back at start-up through addName. A name whose window no longer exists is simply skipped. The dock owns the widget, so MainApp keeps only a QPointer and exposes watchList() for tests.

In the menu test, I extend the expected Service menu texts with "Watch list" as the last entry. The test then checks that this action is enabled with no board connected. It triggers the action twice and uses QTRY_VERIFY to confirm the widget becomes visible and then hidden again, since the visibility change may not be immediate.